The C++ sources are formatted inconsistently: hand-aligned continuation lines, long expressions wrapped at different widths, and empty catch blocks and initializer lists laid out in several styles. When anyone runs the formatter over a file they touch, unrelated lines move too, and that buries real edits in reviews. We want the test helpers, the benchmark, the tests and the library sources brought into one consistent style that the formatter reproduces exactly, so that it leaves already-formatted files alone. Nothing the code does should change.

Right now the shared test helper file has been laid out by hand. The TestFolder constructor keeps its whole initializer on the signature line and aligns the second branch of the ternary under the first. In writeWebp, the `&&` continuation is aligned to the column of `made`, and the nested runTool ternary has its second branch aligned under its first. writeHeif splits a condition that would fit on one line. The catch block in tagsDirectly keeps its empty braces on two lines. The `mine` condition in the ExifTool server lookup is aligned under `server`. None of this is wrong, but it is not what the formatter produces, so every pass of the formatter rewrites these lines.

The cause is that the files were never run through one formatter setting. The fix is to run the formatter over every source and accept what it produces, not to touch up individual lines. Fixing lines by hand would drift again on the next edit. The settings the output points to are a wide column limit, probably about 150 judging by where lines now break. Operators that start a continuation line get a fixed indent instead of being aligned under the operand. A constructor initializer list goes on its own line, with the body braces after it. Empty blocks collapse to `{}`. When a braced initializer no longer fits, the break comes before `=`. I am not changing these choices to look nicer in any single spot, because that would defeat the point.

This has to cover the whole tree, not just this file, or the inconsistency only moves. The benchmark tool, the camera and HEIF photo tests, the reading-tags test and the caption-pattern source all get the same pass. Some of the results look odd. `struct rusage usage {};` gets its braces split onto a new line. A concatenated string literal in the MPF segment builder ends up spread over several lines. A `<<` chain in a test is broken after each operand. The set of field names gets column-aligned padding. I accept these rather than add formatter-off markers, at least for now. If any of them really hurts readability, the setting can be changed later for the whole tree.

The edge cases that matter are the spots where reflowing could change meaning, and there are only a few. Adjacent string literals still concatenate after being split across lines, so the MPF marker bytes and their explicit length stay the same. Breaking a nested ternary keeps its association, because the formatter only moves whitespace. I'll still check the reflowed conditional chain that picks the benchmark picture size, and the kind check in writeWebp, to make sure each operand stays with the same branch. Comments such as the "about 3.4 MB" note and the AV1 JPEG remark stay on the lines they describe.

Anything else that depends on layout probably needs a look. That means scripts that grep the sources, any CI formatting step, and any editor settings that assume a different width. Whatever formatter configuration the project uses has to match this output, or the next run will undo it.

No new test is needed to cover behaviour, since nothing should change. What has to be pinned down is that the formatter leaves every file unchanged after this pass. A check can run it in dry-run mode and fail on any difference, and the project should still build and pass its existing tests afterwards.